When an .xlsx file is simply too big, either over one of our reading limits or running out of memory, the loader reports it as damaged and gives an English log message. Users are told a good file is corrupt. A too-large file should be reported as too large, with a reason the user can read in Chinese, and should stay distinct from a damaged one.

Today LoadXLSX catches every std::exception, puts its text in error and returns xlsxDamaged. A reading budget that refuses a file, or a std::bad_alloc, lands in that same branch. The header comment promises only xlsOk or xlsxDamaged with an English reason. I am adding catches for XLSReadRefused and std::bad_alloc ahead of the generic one, so that both return xlsFileTooLarge. The refusal carries its own Chinese message, and bad_alloc gets kFileTooLargeMessage. The .xls side already sees the budget through XLSReadBudget, so reusing its result code keeps the two formats consistent. A new xlsx-only code would have split them.

The declaration comment here has to change as well, so that it names the third result and points to XLSReadBudget.h, where the code lives. The hostile-file test needs to pin this down. Long strings, inline strings, rich runs and too many sheets should give tooLarge and never -1. Cases that are ambiguous may give either result.